The service session in the launcher builds and sends its Service Control Manager status in two nearly identical places, one for the pending and running states and one for the final stopped state. The two have to be kept in step by hand. Reporting a service message has also grown extras: it creates missing folders for the error file, and it writes a launch-trace line for every event-log write. I want one place that owns status reporting, with the same states, controls and exit codes as today. A service message should only go to the event log and be appended to the error file. No folders should be created and no trace line written.

Today `ServiceSession::report` and `ServiceSession::finish` each take `lock_`, check `ended_`, fill a `SERVICE_STATUS` and call `SetServiceStatus`. `report` sets the stop, shutdown and preshutdown controls only for `SERVICE_RUNNING`. It bumps `checkpoint_` for the start-pending and stop-pending states. `finish` maps the exit code through `serviceExitCodes` and writes a `kEventServiceEnded` entry when the code is nonzero. It marks `ended_` and signals `finished`, and that part happens even when there is no `statusHandle`. The `ended_` check is the same in both, and so are the locking and the struct. Only the stopped-state details differ.

My plan is one private `setStatus(state, waitHint, exitCode)` that does the locking and the `ended_` check once. `report` and `finish` become one-line forwards, so their callers do not change. `onExit` and the stop-timeout path still go through `finish`. I keep both public names rather than have callers call `setStatus` directly. "Whoever sees the end first reports it" reads better through `finish`, and the extra argument never shows up at the call sites. I could give `report` a flag for the stopped case instead. That would still leave two functions filling the struct, which is what I want to be rid of.

The details need care. The controls stay limited to `SERVICE_RUNNING`, since before main runs there is no VM to stop. The checkpoint rule becomes "every state but running and stopped". That covers start-pending and stop-pending, the ones reported today, but it would also bump the checkpoint for any other pending state someone adds later. That seems right for a pending state. In the stopped branch, `ended_` and the `finished` event must be set whether or not `statusHandle` exists. A run from a prompt has no handle, and its waiter still needs the signal. The event-log entry for a nonzero end stays tied to having a handle, as it is today. After the end, any late `report` is dropped, as before. With no handle, the checkpoint counter now advances even though nothing is sent. That is harmless.

In `reportServiceMessage` I drop the `ensureFolders` call and with it the include of `javaopts/OutputRedirection.h`, which I believe was there only for that call. It is worth checking that nothing else in the file uses it. Without the folders, `CreateFileW` with `OPEN_ALWAYS` fails when the folder is missing. The code after the open probably just returns then, and I should confirm that it does not write through a bad handle. I also stop feeding the result of `writeEventLogEntry` into `traceEventLogEntry`. That function and its declaration go away in the trace module, along with the phrase in the header comment about a message that went to the event log. I should search for any other callers before removing it.

Tests should pin down a few things. The sequence of statuses sent for a normal start and stop needs checking: increasing checkpoints on the pending states, controls only while running, and no checkpoint on stopped. The stopped status should carry the codes from `serviceExitCodes` and be sent only once, even when `onExit`, the abort path and the stop timeout race. `finished` should be signalled both with and without a status handle. An ended entry should be logged only for a nonzero code. Any `report` after the end should send nothing.

For messages, a test should check that an error file in a missing folder gets no new folder. The message should still reach the event log. An existing error file should still get the text appended in the ANSI code page, and a launch trace should no longer contain an event-log line.